A registration's outstanding amount (weishou) does not follow its amounts when a record is saved. It only becomes right after a separate catch-up pass, so anyone reading the row in between sees a stale figure. On the file, a table without an AutoNumber can hand a deleted row's number to the next new row. Open views are also not told when a record is written or deleted. Every save should leave the outstanding amount matching shouldpay and infactpay. Row numbers should never be reused. A successful write or delete should announce the change.

Today writeRow turns the caller's fields into stored values with toStored, skips only the AutoNumber column, and builds a plain INSERT or a guarded UPDATE from the column list. Nothing in that path touches weishou. The outstanding amount has been left to a later bulk update that finds stale rows through the ix_tourist_stale index. That is the lag: between a save and the next catch-up pass the row says one thing in its amounts and another in weishou. I want to drop the catch-up pass and its index and compute weishou in the same statement that writes the amounts, so the two can never disagree.

I will treat weishou on the registration table like the AutoNumber: the caller never supplies it. A small predicate, writtenByCaller, covers both, and toStored, keepOutstanding and setStored all skip on it, so the values list stays aligned. keepOutstanding records which of shouldpay and infactpay the write binds. The outstanding SQL then takes a placeholder for each bound amount and the column itself for the unbound one; on an UPDATE that column reference reads the row's current value. An insert counts both as bound, so an amount the caller leaves out binds as empty, matching "a new row's amount not given is empty". An update that touches neither amount adds nothing. The extra binds go after the column values and before rowid and the read values, which matches where the assignment sits in the SET clause. The "changed elsewhere" guard still compares only the caller's columns, and an update that changes no caller column still produces no statement. To allow the extra value, writeStatementFor builds explicit column and value lists instead of repeating "?".

Row numbers are a separate flaw. On SQLite a table without an AutoNumber numbers rows by rowid, and the engine's default picks the highest current rowid plus one, so deleting the newest row frees its number. numbersRows picks out those tables on SQLite only; on a server the number comes back through RETURNING. For them the insert sets rowid explicitly to one more than the larger of the current maximum and the sequence kept in sqlite_sequence. keepRowNumber then stores that number with an update-or-insert into sqlite_sequence. Both steps must commit together, so Transaction gains a flag to open one for numbering inserts even when the changelog does not watch the table. Deletes pass false. I expect sqlite_sequence already exists in the file because other tables use AutoNumbers, but that is worth confirming.

runWrite also gains a null check on the prepared statement. Before, it bound into whatever statement() returned without checking.

For announcements, I call recordchanges::announce after a successful write, after a settled lost commit, on the Repeated path where an earlier identical request already landed, and after a successful remove. Failures announce nothing. I still need to look at what listeners do with it; probably they refresh open lists.

Elsewhere, the outstandingamounts module shrinks to kept, isKept, amountColumns and assignment, with the server cast for bound decimals. The older-file migration no longer creates the stale index. Tests that called bringUpToDate drop that call. New tests should pin down that weishou follows inserts and partial updates, with empty paid counting as nothing and fractional amounts such as 30.1 giving 24.9. They should check that an older database's weishou matches its amounts, and that deleting the newest row of an unnumbered table does not let its rowid be handed out again.